The printed norms line copies the edition from the norms file as it stands, whatever its length. A file with a huge edition gives a huge line, and that line is rebuilt at every change of the view. The edition should print only up to a fixed number of characters, with "…" showing that it continues, so the line stays cheap and readable.

Right now `ligne_normes` appends the edition whole after "Normes : ", then " · empreinte " and the fingerprint's first 16 digits. It leaves the edition out when it is empty and returns nothing when there is no fingerprint. A real edition is only a few words, but nothing limits what a file can put there, and the line is drawn again at every change of the view. So its cost grows with the file. I'll put the limit as a constant in the header, `CARACTERES_EDITION` = 200, and document it next to `ligne_normes`. The cut should count characters, not bytes. The edition is well-formed UTF-8, so I skip continuation bytes (those with top bits 10). I cut at the start of the 201st character, which never splits one, and add "…". A plain byte-length substr could break a character in two.

At exactly 200 characters the edition must print unchanged with no "…". Only a longer edition gets cut. The empty-edition and no-norms cases stay as they are. The test should use an edition made of a two-byte character such as "é". It needs two cases: 200 of them printed whole, and 200 plus more text cut after the 200th with "…", both still followed by the fingerprint.